Exporting a session copies every probe record into a fresh point list for each series, so export time and memory grow with session length. Export should capture each cell's records cheaply, without that full per-record copy, and the export benchmark should measure that path.

Today each cell keeps its records in a std::deque<ProbeRecord>. To build an ExportSeries, the benchmark (and probably the real exporter) reserves a points vector and copies every record's ts and value into it, which is O(N) work and memory per probe. ProbeCell::clear_data also has to swap in an empty deque, because clearing a deque keeps its blocks. Moving the deque into the series is not an option, since the live cell must keep its data and keep recording. Reserving more carefully only trims the cost. So I want a record container whose snapshot shares the storage already written, probably as immutable, reference-counted chunks. ExportSeries will then hold that snapshot in a records field instead of copied points.

With that container, clear_data can just call records.clear(), assuming the container frees its storage itself. I still need to confirm that. ProbeCell's member type changes too. Any export consumers that read points need a look so they iterate records instead. The benchmark fills a RecordLog per cell, which lets me drop the <deque> include. Tests should pin down four things. A snapshot matches the records at the moment it is taken. Appends made after the snapshot do not show up in it. Clearing the cell leaves an existing snapshot intact. Clearing actually releases the cell's memory.